The Track menu's count-in toggle reads "Count-in before recording (4 beats)", but a count-in actually lasts three beats before recording starts. Someone who trusts the label waits for a fourth click that never comes and misses the start of the take. The label should state the real length of the count-in. It should also stay correct if that length changes later, so the menu and the recording behaviour cannot drift apart again. A test should confirm that the number in the label matches the number of beats after which recording begins.

Right now `track_menu_entries` builds the count-in check entry from a hard-coded string literal, "Count-in before recording (4 beats)". The recording code counts in for `COUNT_IN_BEATS`, which comes from the recording header and comes to three. That is where the mismatch starts: two places describe one number, and nothing ties them together. The existing menu tests only hold the label text. They compare it against the literal, so they passed while the label was wrong.

Changing the literal to "3 beats" would fix today's text, but the drift could come back. Instead I'll build the label from `COUNT_IN_BEATS` itself. That means including the recording header in the menus file and `<string>` for `std::to_string`. I cast to `int` before formatting because the constant may not be an integer type. If it is a floating-point value, `to_string` would otherwise print trailing decimals. The cast truncates, which is acceptable as long as the count-in stays a whole number of beats. The output is still "3 beats" for the current value, and the plural "beats" is fine at three.

The existing tests have to follow. The entry-order test in `EachMenuHoldsItsEntriesInOrder` holds the exact label in its layout, and the toggle in `TrackCommands` looks the entry up by that label, so both switch to "(3 beats)". `TrackCommands` still checks that activating the entry clears `app->count_in`.

The new test should pin the behaviour, not just the text. It finds the entry whose label starts with "Count-in before recording (", asserts it equals the three-beat label, and parses the number out of the parentheses. It then sets `project.bpm` to 60 so one beat is one second and calls `toggle_record`. It reads `started` from the `RecordCountIn` state and drives `run_count_in` to one millisecond before that many beats, expecting the count-in to still be running. At exactly that many seconds it expects `RecordRecording`. The two points bracket the boundary tightly, so a label or count-in off by even one beat fails.